Feature callbacks on live WebSocket channels run directly on the network threads, inside the session's read loop. That covers the start handler, each incoming message and the close hook. A slow or blocking callback stalls reading for that socket and ties up a network thread that other connections share. Callbacks should run off the network threads. Within one session they should still run one at a time and in the order messages arrive, and the close hook should come last. WebSocket opens and closes should also appear in the access log when access logging is enabled, as plain HTTP requests presumably already do.

Today `run_websocket_session` accepts the upgrade and then calls `(*handler)(*request, session)` in line to get the `core::LiveCallbacks`. In its read loop it calls `callbacks.on_message` with the decoded buffer before reading again. After the loop ends it calls `callbacks.on_close`. All of this runs on the coroutine's executor, which is a network thread. Any feature code that does real work, such as a database call or heavy computation, blocks that thread and the socket's reads. Sequencing comes for free only because everything runs on one coroutine.

I want to keep the sequencing without running on the network thread. I'll give each `LiveSession` its own strand on the worker `net::thread_pool` that `ServerState` exposes as `workers`, and pass the pool in through the constructor. I still need to check how that pool is sized and when it is shut down. A strand serialises the posted work and runs it in posting order. Start, each message and close will each be posted as one unit of work, so their relative order stays as it is now. Posting straight to the pool would run callbacks concurrently and could deliver messages out of order. A hand-written queue would only rebuild what the strand already gives.

Moving the work off the coroutine changes object lifetimes. The posted closures may run after `run_websocket_session` has returned. So the callbacks live in a `shared_ptr<core::LiveCallbacks>` that the start closure fills in, and the request moves into a `shared_ptr<core::Request>`. Each message closure captures its text as its own string, because the `flat_buffer` is local to one loop iteration. The start and message closures also capture `session` so it outlives them. After the move, anything in the coroutine that reads the path, such as the new close log line, has to use `shared_request` and not `request`. If the start handler throws, the session is closed and the callbacks stay empty. Any message closures already queued then return early on the empty `on_message`, and the close closure skips an empty `on_close`. Every error log now includes the path, including the close failure, which did not include it before.

Some things need care. `send` and `close` will now be called from the strand and not from the network thread. I need to confirm that `LiveSession::send` hands its work back to the socket's executor before it touches `queue` and `writing`. `closed` is set on the coroutine side while strand code may read it, so that needs the same look. The close access-log line is written when the socket ends, which may be before `on_close` has actually run. I think that is fine for an access log. The open line is written right after `async_accept` succeeds, and both lines depend on `access_log` in the settings.

Tests should check several things. Messages reach `on_message` in send order even when the callback is slow. A callback that blocks does not stop the server from reading other sessions. `on_close` runs after the last message callback. When the start handler throws, the socket closes and no message callback runs. With access logging on, one "opened" line and one "closed" line appear per connection.